Today the language server answers only completion and diagnostics requests. Editors get no hover text, outline, folding, highlights, go-to-definition, clickable include links or quick fixes. Users want those features in their editor, and the server should say it supports them when it initializes.

The server class declares request handlers only for completion and pullDiagnostics. Its dispatch table maps just those two textDocument methods. I'm adding seven more handlers: hover, documentSymbol, foldingRange, documentHighlight, definition, documentLink and codeAction. Each one goes into the request table, and each gets its matching capability in initialize. The links are advertised without resolve, and codeAction advertises only the quickfix kind. Each handler should reuse target() to find the open document and its analysis. The actual work should live in the lsp hover, links, quickfixes and structure headers, not in the server itself.

Definition and documentLink point at other files. So I need a member uriOf(path) that returns the open document's own URI when that file is open, because the client may spell the URI differently from a plain file URI. The anonymous-namespace helper that reads params.textDocument.uri is already called uriOf. I'm renaming it to documentUri to avoid confusion, and updating didChange, didClose, didSave and target() to match. Tests should check that initialize reports the new capabilities. They should also check that a definition into an open file returns that document's exact URI.